Family files with group code 2502 or 3002 cannot be handled today, because no group class is registered for either code. The 2502 family sends address-table pages one by one, and each page is answered by a status byte. The 3002 family programs memories sector by sector in three family steps. Both codes should be resolved to working group classes so these device families can be loaded and run like the others.

RegisterBuiltGroupClasses maps numeric group codes to group classes through RegisterGroupClass and MakerOf. Codes such as 1202 through 1412, 1502/1512, 602/612 and the rest each get a class. Nothing is registered for 2502 or 3002, so a family file using either code probably fails to find a group class. The case of 1102, which the comment says is deliberately served by no class, shows what an unregistered code looks like. The classes for the two new families, TTMMSMemGroup and TEFPMemGroup, come in their own headers. This file only needs to include engine/TTMMSMemGroup.h and engine/TEFPMemGroup.h and register each class once, with a short comment on the family's protocol, in the same style as the neighbouring entries.

Each family has a single code, so I use a plain RegisterGroupClass call rather than a loop over an initializer list. The string passed to MakerOf should match the class name, the same as every other entry. I still need to check that neither code is already claimed by another registration further down, because a duplicate code would probably overwrite or conflict with it. A test should confirm that looking up 2502 and 3002 yields TTMMSMemGroup and TEFPMemGroup, and that the existing mappings such as 1502 and 602 are unchanged.